Reverting a changed texture leaves it on the change list, so later exports still carry an entry for a texture that is no longer changed. A full list also never frees a place. A revert should take the texture off the list, keep the others in their order, and free its place for a new texture.

The change list holds the identity (checksum and offsetKey) of each changed texture in the order first changed. It has a fixed capacity, and today nothing takes an entry off. AddModEntry refuses a new identity once the list is full, with kChangeListFullMessage. So after a revert the list overstates what is changed, and the place it holds is lost until the run ends. I want a RemoveModEntry that takes the matching identity out and closes the gap, so the others keep their order. I close the gap rather than leave a hole or swap in the last entry, because the list's contract is "in order first changed" and a later export probably depends on that order. I also want a Contains query, which the revert path can use before it removes anything. Removing an identity that is not listed does nothing.

The header comment has to say that only a revert takes an entry off. The revert code still needs a look to make sure it calls the new removal. A test should start from a full list and remove one entry. It should check the count drops by one, that a non-listed identity with the same checksum and a different offsetKey is ignored, and that the next entry moves into the freed slot. It should then re-add the removed identity and check it succeeds and lands at the end.